When a paragraph's format writes are held for batching, the paragraph state they build on is kept in function-level statics that every document and paragraph share. That state should belong to the batch that holds the paragraph's writes, so it is started, kept and dropped together with those writes. Otherwise state leaks across documents and outlives the batch.

Right now LoParagraphFormat::write keeps one static shared_ptr to a LoParagraphState and a static reference to the paragraph it was loaded for. It reloads when there is no held state, when the paragraph differs, or when writebatch::holds(m_paragraph) is false. Then it applies change and queues a write that stores the state's values. These statics are process-wide. They outlive the batch, so the last state and the last paragraph reference stay alive after the send. They also tie the logic to a single paragraph at a time across all documents. The rest of this work moves per-document data (sections, stories) off globals into office->document(model), and this state should not stay global either.

My plan is to let the batch own it. I pass the state along with the held write and look it up with writebatch::heldState(m_paragraph). If nothing is held, I send the batch, load a fresh state and hand it over with the queued write. The batch API needs that extra argument and the lookup. I still need to check how it drops the state once it sends. A test should cover several writes to one held paragraph building on a single state, a switch to another paragraph sending the first one, and a fresh load after a send.